The test helper that picks an unused loopback port pulls in the Qt network module, and only for that one small job. The test should find a port on the loopback interface where nothing listens without needing QTcpServer or the network module. It must keep the same behaviour: a port that is free, then released, so connecting to it fails.

Right now freePort() creates a QTcpServer, listens on QHostAddress::LocalHost, and returns serverPort(). The port is freed again when the probe goes out of scope, so nothing listens on it. That is the only reason this test file includes QTcpServer, which probably ties the test target to Qt's network module. I want the same result from plain POSIX calls. I create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero so the system picks one, read the assigned port back with getsockname, convert it with ntohs, and close the descriptor. Binding without listening is enough to get a free number, and it leaves no listener behind.

If bind or getsockname fails, I fall back to port 1, which is a privileged port where nothing should be listening in a test setup. This keeps the helper's purpose intact without a Qt dependency. There is an edge case: another process could grab the port between close and use. That is the same race the QTcpServer approach had. The build file probably needs its network module link checked and dropped if nothing else in the target needs it. Tests that use this port should still see a refused connection.